The controls' shared state (run state, messages, window presenter, host page, printers) is process-wide, so every control instance and every test or benchmark shares one world. Each page's controls should have their own world, so that separate pages cannot interfere with each other and the shared state stops leaking between tests and benchmarks.

Today RunState(), SetMessages, SetPresenter, SetHostPageProvider and SetPrinterSystem configure process globals. BenchApp installs the messages, the presenter and the host page in its constructor and clears the printers and the host page in its destructor, and PrepareHtmlItem reads them implicitly. Now that ControlContext carries the printers, messages, presenter, host page and run state, PrepareHtmlItem takes the world as an explicit argument. Every caller has to pass one: test code passes test::Context(), and this benchmark needs its own.

For BM_WarmHtmlPictureItem I could use BenchContext. But that sets a script file as the host page, and this item renders on its own with no page hosting it. So I make a default-constructed ControlContext held as const and call it world. The comment records that with no host page the item may reach this machine. I pass the same world to the warm-up call and to each loop iteration so the timing stays comparable. The benchmark should still fail with an error when FDocument is null or the box's picture is empty.